The files open on the desktop are currently kept sorted by file code, so a newly opened file can land in the middle of the list. The active-file box and anything that walks the list by index then shows files in alphabetical order rather than the order the user opened them. A file restored from the history can also appear in a different place than the user left it. The open files should stay in the order they were opened, with the newly opened file as the active one, so the list matches what the user did.

Today `TDesktopFiles::Add` refuses a file when the list is full or the code is already present. Otherwise it uses `std::find_if` to find the first entry whose code compares greater, ignoring case, and inserts the new entry there. That index becomes `Active`. Because the order depends on the codes, indices move whenever an earlier-sorting file is opened. The header comment even promises "ordered by file code". The fix is to append with `push_back` and make `Count() - 1` both the returned index and the active one. I prefer this to keeping the sort and adding a separate opening-order view, because the order exists only to present files. A second ordering would just give the shell two indices to keep in step. The `<algorithm>` include then goes away and the class comment needs rewording.

Duplicate detection stays in `IndexOf`. It is probably case-insensitive, since `IndexOf("zzz999")` finds ZZZ999, so a refused duplicate still returns -1 and leaves the active index alone. The full-list refusal is unchanged too.

The behaviour spreads into callers whose tests assumed sorted positions. Opening "CCC333,AAA111,ABC123" now leaves CCC333 at index 0 as the first chosen, so the close test has to pick the active file explicitly. Restoring the desktop should follow the history's order, and the recent-file combo and main-window combo will list files as opened. In the unit test I want to pin the index returned by each Add, the resulting code sequence, a case-insensitive lookup, and the refused duplicate. Removing index 0 should then shift ZZZ999 down to index 1 with the active index at 0.